The comments on the check command are out of date. They say the Windows program passes a DLL inspector that also loads the DLL, but a check should only read the DLL and never run it. They also never say how the command ends when the emulator's own code throws. Readers should be able to trust both points.

The header that declares ParseCheckOptions, CheckUsageText and RunCheckCommand opens with a comment saying the run is portable and that the Windows program passes a DLL inspector which also loads the DLL. That sentence now misleads. The DllInspector that RunCheckCommand takes is meant to be the header reader, InspectDllHeaders, which reads the file and never runs it. I still need to confirm that the Windows entry point passes that function. So I am rewriting the opening to name the function that is passed and to say plainly that the DLL is read, not loaded. Leaving the old wording would suggest that running check executes a vendor's code.

The declaration of RunCheckCommand says nothing about failures inside the emulator itself. The command is meant to stop with kExitEmulatorFault when that happens, as set out in emulator_fault.h. I am adding a line above the declaration that points to that code and that header, so callers know the exit code without reading the body. Neither edit changes behaviour. I still need to check that the body really maps such exceptions to kExitEmulatorFault. If it does not, the comment would be wrong, and a test that forces an internal exception should pin down that exit code.